The appointment window's slot grid decides whether to show rows by calling back into the window. While that window is being destroyed, the view can still ask for rows and reach a window that is going away. Whether rows are shown should not depend on the window still being alive.

Today `setRowsShown` stores a `std::function<bool()>`, and `rowCount` calls it whenever it is set. In `TFoAppunta` the callback captures `this` and returns `m_tableOpen`. The grid's view can still ask for a row count while the window is being torn down. At that point the lambda reads a member of an object whose destruction is already under way. A question put back to the owner has no lifetime guarantee. A plain value does, so I make the shown state a `bool`, defaulting to true, which the model owns. `rowCount` then tests only `m_shown`. Views learn about a change through `refresh()`, and the callers already call that right after flipping the state.

The window drops `m_tableOpen` and sets the model directly in `CarTabella`, `Button1Click` and `Button3Click`. `tableOpen()` becomes a read of `rowsShown()`, and the loop in `save()` uses that accessor. The default of true keeps models whose owner never sets the state showing every row. A test should pin down that `rowCount` is zero after the state is set to false and matches the table after it is set back to true.